The dialog key-handling source marks its file-local helpers with `static`, such as the outcome builders, focus movement, character typing and the field and option-list key handlers. Code elsewhere in the platform layer already keeps its private helpers in an anonymous namespace, so this file reads differently from its neighbours. The helpers should follow the same convention: private to this file, written the way the rest of the code writes them. Key handling must behave exactly as it does now, and `HandleDialogKey` must stay reachable from other files.

Today every helper above `HandleDialogKey` is declared `static`: `Ending`, `Redrawing`, `IsCharacterKey`, `MoveFocus`, `TypeCharacter`, `ChoiceIndex`, `FieldTakesKey` and `ChoiceListKey`. Together they work out what a key does to a `DialogState` and return a `DialogKeyOutcome`, saying whether the dialog ends, with what result, and what needs redrawing. Only `HandleDialogKey` is meant to be seen outside the file. The display sources already open an anonymous `namespace {` for their private pieces, so `static` here is the odd one out rather than a rule the project follows.

The fix is to wrap the helpers in one anonymous namespace, drop each `static`, and close the namespace right after `ChoiceListKey`, just before `HandleDialogKey`. I am not putting `HandleDialogKey` inside the namespace. It is the function other code calls, and hiding it would break the link. I am also not moving the helpers into a named namespace or a class. Nothing outside the file uses them, and doing that would make their scope wider or their shape different, for no gain. I keep a single block instead of opening one per function. That is easier to read, and it matches how the other files do it.

The edge cases are small but worth checking. Every helper has to sit inside the block, including the ones that only other helpers call, such as `ChoiceIndex`, which `ChoiceListKey` probably uses. The comments above `IsCharacterKey` and `FieldTakesKey` should stay attached to their functions. Names like `Ending` or `MoveFocus` are generic, but internal linkage is the same whether it comes from `static` or an anonymous namespace, so two files can still define helpers with the same name. The bodies do not change at all, including the `(key & 0xFF) >= 0x20` test in `IsCharacterKey` and the way `MoveFocus` records `previousFocus`.

The same conversion belongs in the dialog source next to this one, where `IsItem`, `HasText`, `IsCheckBox`, `RedrawItem` and `RedrawAfterKey` are also `static`. Doing both keeps the dialog code consistent with itself. I should also search for any other `static` free functions left in the platform layer, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing dialog key tests should pass untouched, and the build should link with `HandleDialogKey` still exported. If any test reached a helper through a declaration of its own, the link would already fail today, because `static` gives the same internal linkage. So no such test can exist.